The pre-parse scan that enforces the attribute bounds can be got around, and it misses encodings. Defaults from attribute-list declarations are not counted, either toward the document type declaration's 250-item budget or toward an element's 1000 attributes and in-scope namespace declarations. A parameter entity with a value can carry such declarations unseen. An XML declaration padded with blanks can push its encoding name past what the scan reads. Some registered aliases of readable encodings are not recognised. I want all of these caught or read correctly before the parser runs, with clear refusal messages.

The scan runs before the parser and refuses documents that go past the attribute bounds. An element may carry 1000 attributes and 1000 namespace declarations may be in scope. The document type declaration may hold 250 attribute signs and character references, which covers entity replacement text. What it probably does not count are defaults in `<!ATTLIST>` declarations. Every element of the declared type receives each default and has it checked against its other attributes. So a short internal subset can multiply the work for every matching element, and none of that reaches the counters. That gap is the main fix. I will fold the defaults into the same subset budget and widen the refusal text to "attribute signs, attribute defaults and character references". A separate counter with its own message would only add a second limit to explain.

Only real defaults count. A plain value or a `#FIXED` value counts. `#IMPLIED` and `#REQUIRED` give nothing to the element, so they must not count. Declarations inside comments or processing instructions are not declarations, so the subset tokenizer has to skip those regions whole. Defaults for different element types share one budget. When the 251st default is seen, the refusal should name its line. With one definition per line after the first, that is line 252, and the UTF-16 form has to give the same line. The defaults also have to count per element: an element of type `v` with 990 written attributes and 10 defaults sits exactly at 1000, and one more attribute goes over. Defaults named `xmlns:` prefixes add to the in-scope namespace count the same way, so the scan must add them wherever such an element opens.

Parameter entities are the next hole. An internal parameter entity with a value can expand into an `<!ATTLIST>` that the scan never sees as written. Expanding parameter entities in the scan is more machinery than it is worth. I will refuse any parameter entity declared with a value, with its own message. An external parameter entity is never fetched, so it adds nothing and must still be accepted.

The encoding check probably looks at a bounded prefix of the XML declaration. Blanks, `\r\n` pairs or spaces around `=` can move `encoding=` past that prefix, and a refused encoding like UTF-7 or ISO-2022-JP then slips through. I want the declaration read whatever whitespace it holds, within a generous bound on the whole declaration. If that bound is passed, as with a 601-digit version number, the document is refused as too long rather than guessed at. Line numbers have to count the `\r\n` breaks correctly. A padded ISO-8859-1 declaration with `standalone` must still parse.

The scan should also know readable encodings by their registered aliases: ANSI_X3.4-1968, ISO646-US, csASCII, CP819, IBM819, L1, latin1, iso-ir-100, csISOLatin1 and MS-ANSI. When the XML service is ours, the text must come through as expected. When it is another parser, it may not know a name, but the refusal must never be our "not read" message.

The tests should pin each boundary from both sides. That means 250 defaults pass and 251 fail at the right line, in UTF-8 and UTF-16. Mixed types share the budget, implied and required attributes do not count, and commented declarations do not count. Add the per-element and in-scope totals, the parameter entity refusal and the acceptance of external ones, plus the padded declarations, the too-long case and an alias table in a test of its own.